The command line can apply, check and revert patches without the window, but it cannot compare two files. Add a `--diff` command. It should write the differences between two files as a patch that turns the first file into the second, and it should exit with 0 when the files are equal and the same size, 1 when they differ, and 2 when either file cannot be read. Scripts can then compare files and capture the patch without opening the window.

Today this file answers only Apply, Check and Revert through `run`. A comparison of two files has no path from the command line. The window probably has its own notice for a comparison, and I want `--diff` to report the same way. So I am writing `comparedText`: it gives "Отличий нет" when nothing differs, otherwise the count of differing bytes and places, and it appends both sizes whenever the sizes differ. The new `diff` opens each file with `FileHandle::tryOpen`, and a failure returns status 2 with the failing path. It compares only the common length, the smaller of the two sizes. The patch text itself comes from `PatchFile::writeDifferences`, so it matches what the window saves, comments naming both files included. I pass a goOn that always returns true, because the command line has nothing to cancel it.

Sizes need care. Two files whose common bytes match but whose lengths differ must still give status 1, so the status checks both `counts.bytes == 0` and equal sizes. Any thrown `Exception` becomes status 2 carrying its message. The header has to declare both functions, and argument parsing elsewhere still has to wire in `--diff`. Tests should cover each case: equal files give 0 and "Отличий нет"; differing bytes give the right byte and run counts; same bytes with different lengths give 1 with the sizes text; an unreadable path gives 2.